The accessibility listener is one process-wide setting in the ui namespace, so every game shares it and tests have to remember to clear it by hand. Each game should own its listener. Then separate games do not hear each other's announcements, and tests stop depending on global cleanup.

Right now the test's init installs `listen` through the free function `ui::setAccessibilityListener`, and cleanupTestCase resets it to nullptr. That global is what other tests and games see, so state leaks between games living in the same process. The test has to clear it explicitly or a dangling listener outlives the game. `silentWithoutAssistiveTechnology` toggles the same global off and on around its body. I want the listener to hang off the game's runtime, so it is reached through `game->runtime()`. It then dies with the game and cleanupTestCase only needs `game.reset()`.

Clearing becomes passing an empty listener `{}` rather than nullptr. That suggests a std::function-like type, and I should check how the runtime treats an empty one. The production code that announces must also change. It has to look up its owning runtime instead of the global, and any callers of the old free function need a look. The tests should still pin down that no announcements are heard and no accessible tree is built (`hasAccessibleTree` stays false) when no listener is set.